The update checker works out on its own where the product's settings file lives, so its idea of the location can drift from the rest of the product. Every part of the product should agree on one settings file, including any move from an older location.

Today the update checker builds its own juce::PropertiesFile::Options in updateSettingsOptions(). It sets the application name and folder to "Vellanor", a macOS "Application Support/Vellanor" subfolder, XML storage and a 3000 ms save delay. Its default constructor takes the file from those options' getDefaultFile(). The inter-process lock name and timeout sit privately inside the shared properties file code. So anything else that writes or relocates a settings file cannot take the same lock. I want the location decided in one place, the SettingsFile header, with the checker asking it through settingsFile(). I also want the lock name and timeout, settingsFileLockName and settingsFileLockTimeoutMs, exposed next to the shared-file class so that any code writing or moving a settings file holds the same lock.

The checker's header now includes SettingsFile.h and no longer declares updateSettingsOptions itself. Its test still calls that function, so it probably comes from the new header now; I still need to check that. The test keeps pinning the application name, the ".settings" suffix, XML storage, the save delay, the flags and the "Vellanor.settings" file name. It stops asserting the folder name and the parent directory, which are probably no longer fixed at "Vellanor". The exact folder rules belong in the settings file's own tests.